The time-axis title drifts from the numbers it labels. Opening another file or changing the display unit sets a generic "Time (…)" title even over a title the user typed, and rows above hours have no agreed name. The title should name the shown unit, but a user's own title should stay.

When a file is loaded, SetSDFdataToGraph writes the x-axis label itself. It uses TimeAxisTitle(pos, false), or "Time (" + d.TimeScale + ")" when the axis is fixed. Either way it overwrites whatever the user named the axis. TimeAxisTitle builds its text from TimeUnitText, which is tied to the unit choice of the dialog, so it is probably not meant for every row of the time-unit table. I am splitting the job into two pure helpers. DisplayUnitText gives the SI symbol for rows 0..5 when SI is chosen and the unit name otherwise. RetitledTimeAxis replaces only a title that already names a time: one starting with "Time", "Date", or an empty one. Any other title stays as it is. The axis dialog can then drive the title through these helpers.

The test should cover each unit row I use, in the SI or the non-SI form: ms, s, min, h, days, wk and yr. It should also check that row 6 with SI on still gives the name. The edge cases are a title that is only "Time", an empty title, "Date", and a custom "Elapsed (min)" or non-ASCII title that must come back unchanged.